Everything in the project currently lives in the single `orv` namespace, so the link, converter, device, app and seams layers blur together. The code is being moved into per-layer namespaces under `orv`. This register read/write test file must keep compiling and passing once `Link`, `Command`, `Frame`, register names and the test helpers come from those namespaces.

This test drives `readRegisters` and `writeRegisters` against a `ConnectedEvm`. It compares the addresses of the frames recorded with `Command::ReadReg` and `Command::WriteReg`, and it holds those frames in a `std::vector<Frame>`. For now it only says `using namespace orv;` and `using test::ConnectedEvm;`. Once the link types move into `orv::link` and the register-level code moves into `orv::converter`, those unqualified names no longer resolve. `ConnectedEvm::framesOf` already takes a `link::Command` and returns `link::Frame`s.

The simplest fix is to add `using namespace orv::converter;` and `using namespace orv::link;` next to the existing directive. That keeps the test body readable and matches how the other moved tests handle it. I still qualify `Command` as `link::Command` at the `framesOf` calls. With several namespaces pulled in, a bare `Command` could become ambiguous if another layer declares the same name, and the qualified name says which layer the frames come from. `Frame` can stay unqualified through the link directive. No behaviour changes: the tests should still check the same frame sequences and counts, and compiling is the real check.